When the user switches away from the console session through fast user switching or remote desktop, the player ignores it today. It keeps holding the recorder and its single-instance lock, so the other session cannot use the device. The main window should react to console session changes: give up the device and the instance lock when the session leaves the console, take them back when it returns, and rescan for devices.

Right now the main frame header only holds the app reference, the splitters and the views. It has nothing that tracks console session changes, so the frame never learns about WM_WTSSESSION_CHANGE. I plan to add a CConsoleSession owned through a unique_ptr, plus an os::Subscription to the platform's session event source. The session object gets hooks that release and reacquire the instance mutex and post a device rescan to the device tree. The subscription callback does no work on the source's thread. It captures only the window handle and posts WM_WTSSESSION_CHANGE to the frame, so handling stays on the UI thread and goes through onMessage.

Both members are created in OnCreateClient. A message can arrive before that, so onMessage has to return 0 while m_pConsoleSession is still null. The subscription is declared after the session object, which means it is destroyed first, before the object it feeds. The implementation file needs the session_events include. A test should show that a lock and then an unlock release and reacquire the mutex and ask for a rescan.